Each partial download currently opens and holds its own handle to the downloads folder. A run that works on several partial files at once, for example fetching one file while earlier ones are still being flushed, should be able to open that folder once and share it among all its partials. Installing and linking checks must behave exactly as they do now.

Right now `Partial` owns a `platform::Dir` by value, so every `open_partial(state, ...)` call reopens `<state>/downloads`, and a `Partial` cannot share its folder with another one. The update engine is moving toward fetching with a caller-driven flush and a queue of proven files, so several partials from one run will be alive together. I'll change the member to `std::shared_ptr<const platform::Dir>`, document it as never null, and add an `open_partial` overload that takes an already-open folder. The path-based overload will open the folder once and delegate to it. I prefer shared ownership over a raw `const Dir*` because a partial can outlive the place that opened the folder, for example when it sits in a flush queue.

Every `source.folder.` access has to become `->`, in `path()`, `attributes` and `rename`. So does every place that builds a `Partial` by aggregate initialisation. The path-based `install_file` wraps its folder with `make_shared`. This test, FolderSwappedForALinkAfterOpeningTheRootIsRefused, builds a `Partial` by hand, so it needs the same wrapping. It should still show that both installing and removing are refused with `link` and that nothing outside changes.